When a parameterized case in the RuntimeFolder or LockFilePlace single-instance tests fails, the output identifies the parameter only by an opaque byte dump of the case struct. The failures should instead name the case that broke, so they are readable at a glance.

RuntimeCase and LockFileCase are plain structs fed to TEST_P through WithParamInterface. GoogleTest has no printer for them, so when an assertion fails it falls back to printing the struct's raw bytes. For structs holding a const char* name, an enum kind and booleans, that dump says nothing about which case failed. Both structs already carry a name field, which is the natural label to show.

The fix is to put a PrintTo overload for each struct in the same namespace, which GoogleTest picks up through argument-dependent lookup. Each one writes c.name to the stream. An operator<< would work too, but it would offer general streaming that nothing else needs, and PrintTo is the hook meant for test output. The test logic stays untouched. A test for this is not really needed; I should check locally that a deliberately failing case prints its name. Names passed to INSTANTIATE_TEST_SUITE_P are a separate hook, and I'll leave them as they are.